The SOCKS4 and HTTP CONNECT proxy negotiators each carry their own copy of the same send-request, flush, read-reply loop. Only the request text and reply parsing differ. I want one shared exchange so that fixes to the loop apply to both protocols and new one-shot proxies are easy to add.

Today Socks4Negotiator::Negotiate and HttpConnectNegotiator::Negotiate run the same state machine. Each has its own State enum and state_ member. They queue Request(), flush through CheckTransport, then read the reply and stop at kDone. The only differences are the read step, ReceiveUntil(kReplySize) plus CheckReply for SOCKS4 and DoReadReplyHeader for HTTP, and the name of the reply state. I'll move the loop into a ProxyNegotiator subclass whose Negotiate is final. Request() and ReadReply() become pure virtuals. I prefer that to a shared free helper, because the state has to persist across EAGAIN returns and belongs in the object.

ReadReply must return 0 only when the whole reply is in and grants the tunnel. It returns LIBSSH2_ERROR_EAGAIN while waiting, or another negative code. For SOCKS4 I keep calling ClearReceived after CheckReply whether or not the reply is accepted. HttpConnectNegotiator renames DoReadReplyHeader to ReadReply. Tests should check that resuming after EAGAIN in each state does not re-queue the request, and that refusals still give the same errors.